Today the parallel converter cuts each read's raw bytes into blocks and converts them again on its threads, repeating the line splitting and checking the line loop already does. The threads should instead convert the very lines the line loop has taken and checked, and the output must stay byte for byte the same.

Right now BlockConverter serves the reader's buffers and, from the raw bytes alone, cuts whole-line blocks for its threads. Each thread then runs ConvertBlock, which reads the lines again with its own ItemReader and finds the semicolon lines again. Meanwhile the line loop checks every line on the caller's thread anyway. I want the line loop to hand each checked line to the converter through Add(). A read's lines then go to a thread once the next read begins and the reader no longer looks at those bytes. This drops the carry room in each slot's input buffer and the block cutting. The converter's threads then only cut and compose. The per-line work moves into AppendConverted, with the padded date set up once in PaddedDate, so ConvertBlock and the threads share one path. Lines with CRs inside are copies of the reader's and have no slack after them, so ConvertBlock has to copy them out with kSlack zero bytes after them.

The equivalence tests must now call Add for every line the loop takes, both in Convert and in the stop test. The tests should still show that the output matches line-by-line conversion for lines, CRLFs, blanks and 0x1A bytes at read edges. They should also show that dropping the converter part way leaves only whole writer buffers, in order.